Our test helpers live in a namespace called `testing`, the same name as GoogleTest's namespace. Inside our code, `testing::` may mean either one, so fixtures have to write `::testing::Test`. Give the helpers an unambiguous namespace name so test code reads clearly.

Within `namespace tarnel`, this socket-server test reaches for `testing::sendToSocket`, `testing::TemporaryFolder` and `testing::Collector`. These are our own helpers, probably declared as `tarnel::testing`. An unqualified `testing::` therefore resolves to our namespace rather than GoogleTest's. That is why fixtures elsewhere, such as `JournalLoggerTest`, must spell the base class `::testing::Test`. A reader can easily mistake which namespace is meant. I could keep the name and qualify everything with leading colons, but that only hides the clash. Renaming our namespace to `test` removes it.

In this file that means switching the two using-declarations and the `QueueingExecutor::queued` collector to `test::`. The same rename has to reach every helper header and every test file that names `testing::` helpers, including the fake monitors, `RecordingLogger`, `hookFixture` and `hookInstaller`. References to GoogleTest's own `::testing` must keep the leading colons. Behaviour does not change, so the main check is that the whole test suite still builds and passes.